The tag cloud places its labels on a rotating sphere and fades the ones further back, but every label is drawn at the same size whatever its depth, so the sphere looks flat. Labels near the viewer should appear larger and those at the back smaller, as real perspective would show, while each label keeps its own bounds and its place on screen.

Right now each label's place is its layer's translation, and the existing test pins that: label 0's center is (160, 100). Depth only shows in the text color, where label 1 comes out as rgb(0, 0, 1). Nothing changes how big a label is drawn, so front and back labels look alike apart from color. I could scale each label by hand from its z, but that would change its bounds or stack a second transform on top of the placement, and it would break the rule that a label's center is its layer translation. A better fit is to give each label a real z in its layer and let the compositor's perspective projection do the sizing. Bounds and center then stay as they are, and only the projected result grows or shrinks.

The test should check what is drawn, not what is stored. It shows two labels and advances the world by 1 so the startup motion is over. It asserts label 0 has negative z and label 1 positive z. Then it reads each label's presentation state through ui::compositor::projectedPlacement, applies that placement to a rect of the label's bounds size, and compares widths. The back label must come out below 0.99 of its true width and the front one above 1.01. Those margins keep rounding from passing the test. The projection may return nothing, or a placement that is not visible, such as a layer behind the eye. So the test expects a visible placement and returns zero width if there is none, which fails the front label's check.